The headword search trusts whatever the line reader hands it, and that breaks in three ways. A folder given where a dictionary file is expected opens without complaint, so it is never reported as missing. A line longer than the caller's buffer is silently split, and the tail comes back as a line of its own, which throws records out of step. An offset from the bucket list that lands in the middle of a line yields the tail of that line as if it were a record. A folder should count as a missing file, and callers need a way to detect both problems and recover.

Today `Open` only calls `::open` with `O_RDONLY | O_CLOEXEC`. On a directory that can succeed, and only the later reads fail, so `m_file` looks valid. I mean to `fstat` the descriptor right after opening it. If it is a directory, or if `fstat` itself fails, I close it and set `m_file` back to -1, so the caller sees the same thing as for a missing file.

`ReadLine` already warns when it runs out of room, terminates what it stored and returns. The caller cannot tell that the rest of that line will come back as the next "line". A bigger buffer only moves the limit, so I expose the fact instead. I clear `m_lineCut` at the top of every call, before even the `size < 1` early return, so a stale value never leaks. On the cut path I set it to `!IsLineEnd(b)`, since `b` is probably the byte that did not fit; if that byte ends the line anyway, nothing goes on and nothing is cut. The search side can then read and drop the rest of the line until the flag clears, and so keep the key and offset lines paired.

For a mid-line offset, `StartsLine` uses `pread` on the two bytes at `offset - 1`. That leaves the reader's position alone, so it can be const. It returns true if either byte is a line end. It also returns true at the start of the file, when no file is open, and when `pread` returns fewer than 2 bytes, meaning at or past the end. It returns false for a negative offset or a real read error, and retries on `EINTR`.

Tests should pin down these cases. A directory fails to open. The cut flag is set on an overlong line and cleared by the next read. `StartsLine` gives the right answer at 0, at -1, just after a newline, in the middle of a line, at the end and past the end.